Two benchmark programs each build the same simulated slow map and search web service inline in main. That includes the server setup, the /maps page, a /search handler with a 400–1200 ms random delay, the listener thread and the shutdown. Changing how the fake service behaves means editing both copies, and they have already drifted: one uses a thread pool of 64, the other 96. I want one shared definition of the fake service that both benchmarks use. Each benchmark should keep the same base URL and, where it sets them today, the same environment variables.

Right now this benchmark's main creates an httplib::Server and gives it a 64-thread pool. It binds to any port on 127.0.0.1 and builds g_base from that port. It serves /maps from mapsim::mapPage() and serves /search by sleeping 400 plus bounded(801) milliseconds, then replying with mapsim::reply in Classic form for the q and start parameters. It runs listen_after_bind on a separate thread, then exports CORVID_MAP_URL and CORVID_SEARCH_MATCH, where the latter is g_base with the "http://" prefix dropped (mid(7)) plus "/search". After the benchmarks it stops the server and joins the thread. The other benchmark carries a near-copy with a 96-thread pool and no environment exports.

I plan to move all of this into a small RAII class, SlowMapService, in its own header. Its constructor binds and starts listening, and its destructor stops and joins. It exposes base(), mapUrl() and searchMatch() so the URL formatting, including the scheme-stripped search match, lives in one place. Using RAII removes the manual stop and join at the end of main. Cleanup now happens when service goes out of scope after benchmark::Shutdown(), which keeps the same order as before. The shared class needs a single pool size. Probably the larger one is the safe choice, so the more concurrent benchmark is not starved, but I still need to confirm that. Once the class exists, both files can drop their httplib, QRandomGenerator, chrono and thread includes, as long as nothing else in them uses those.

A check should confirm that the exported URLs still have exactly the old form. CORVID_SEARCH_MATCH in particular must still omit the scheme. The /search delay range and the reply format must stay unchanged, so benchmark timings remain comparable with earlier runs.